The program is gaining an `--app NAME` option, but `davu --help` still prints `usage: davu [SITE] [--ca FILE]`. Users reading the help cannot learn the option exists. The usage line should advertise `--app NAME` along with the site and the CA file.

Today the help test checks four things: `--help` exits with 0, it writes nothing to the error stream, and standard output starts with exactly "usage: davu [SITE] [--ca FILE]\n" and also contains the " davu --version\n" form. With `--app NAME` now accepted on the command line, the help text the program prints has to mention it. The test that pins the first usage line must follow, or it fails the moment the help text is updated. I put the option between SITE and `--ca FILE`, which is probably where the help text lists it too. That order needs checking against the usage string itself, since `startsWith` compares it character for character.

What `--app` selects is probably one of the headless modes, now that the sign-on and start-up sequence is being split out from the export. I still need to check that against the parser before I describe it in the help. Everything else in the test stays as it is: exit code 0, an empty error stream and the `--version` line. The test should keep pinning the full first line exactly, so any later drift in option order or spelling shows up.